When the program is stopped with SIGTERM or SIGINT while there is unsaved work, shutdown deletes the autosave, so that work is lost. A stop signal should leave the autosave on disk so the next normal start can offer to recover it.

Today a stop signal posts a close to the frame, and that close asks nothing. Shutdown then goes through the usual path in OwlMain. After VFXRender::StopThread it calls app.DeleteAutosaveFiles whenever the run had no command-line mode, or when this run wrote the autosave itself. A signal-driven close counts as an ordinary interactive exit, so the autosave is deleted. That file is the only copy of the unsaved work, and deleting it is the cause of the loss.

I want the autosave to record that it must outlive this run. KeptForNextStart would be true when a stop signal arrived while there were unsaved changes. The delete then runs only when that is false and the existing condition holds. Putting the guard at this one deletion point keeps the signal-handling thread simple, and the signal path will probably have to set the flag before posting the close. I also extend the signal-handling comment to say the work is kept.

The edge cases are a signal with nothing unsaved, where the autosave should still be deleted as before, and a normal close, which should behave the same as now. A test should send SIGTERM while the document has unsaved edits and check that the autosave file still exists after exit and is offered on the next start.